Video conversations are coming, and today a video call has no way to carry sound. Only an accepted audio conversation can hold the program-wide audio state and open the wave devices. A video conversation needs its speech to use the same microphone, speaker and codec path as an audio call, and it must never run alongside one. A video call also has to make sure the audio/video device choices are stored before it starts, the same way an audio call does now.

At present `AudioConversations` holds the audio state (`audioPeerId_`, `audioLink_`) only for conversations in `list_`. `onData` looks the sender up by scanning `list_`. `captureBlock` checks the mic-off flag through `findByPeer`. So audio from a video peer would be dropped, and nothing outside this class can claim the devices. Rather than duplicate device opening, echo handling and codec play-out in the video code, I let a video conversation hand over a `TAudioHandShake` that describes its speech: the peer, the audio link, and the window for device error lines. `startSpeech` takes the state and opens the devices the way an accepted audio conversation does. It returns false if `audioPeerId_` is already set or another speech is held, so an audio call and a video call cannot both own the devices. `endSpeech` closes the devices and clears the state.

The speech object is stored in a separate `speech_` member, not in `list_`. That keeps it out of the audio conversation list and its window handling. Lookups by peer then have to check both places. `holderLocked` does that while the caller holds `mutex_`. `onData` uses it, so `lastReceiveTick` keeps moving for video speech and the media watchdog sees it as alive. `captureBlock` now takes the lock around its mic-off check, because `speech_` can change from the main thread. The lock is released before encoding, which keeps that lock scope short.

The device-settings check moves into a free function, `EnsureAvSettings`, taking the store and the wizard callback. That lets the video side reuse it. `ensureDeviceSettings` becomes a thin wrapper around it. Tests should check that `startSpeech` is refused while an audio call is active. They should check that received blocks for the speech peer update its tick and are played. They should check that `endSpeech` frees the state so a later audio invite works. They should also check that with no wizard, `EnsureAvSettings` stores device 0 for the mic, the speaker and the video device.